When the main window is narrowed, or the system font is large, some tool bar commands stop being reachable. Controls can be cut off, pushed out past the window edge, or end up overlapping the grid below. Every tool bar control should always be shown whole, inside the window and above the grid, and should still respond to clicks. This must hold at any window width and any font size. Otherwise users on small screens or with large fonts cannot save, pack, restore or close the program from the tool bar.

The tool bar's controls are all laid out in a single horizontal run. Those include the load/save config buttons, new/delete, pack one/all, restore, the timer toggle, Panel2, pKelvo, the IUpdate button, ToolButton13, the language combo and btnClose. When the window gets narrower than that run, or a larger font widens each control, the row no longer fits. Controls then fall outside the window's rect or disappear into an overflow the user may not notice. Shrinking the font or forcing a minimum window width would only hide the problem. What fits the need is a bar whose controls continue onto further rows when the width runs out. The bar's height would follow via heightForWidth, so the grid moves down to make room.

Edge cases: at an extreme width such as 1 pixel, each row can still hold at least one control. The layout's minimum should therefore be the widest control, and the window's own minimum size should keep that control inside. A separator that would start a row looks odd and wastes space, so it should be dropped there. Separators should still draw the way the style draws a tool bar's.

The test should run at the normal font and at 1.6 times its point size, each at widths 932, 500 and 1. For every named control it checks three things: the control is visible, its rectangle lies inside the window, and it ends above the grid's top. Layout can settle asynchronously, so the check polls with qWaitFor. Clicking btnClose and answering No should yield exactly one question, which proves the control still works after re-flowing.